When a tag's link values are converted, each value is found again by searching the tag text. The search can hit the wrong occurrence, or text inside another value or its new replacement. Values whose exact position is already known should be replaced at that position.

Today ConvertTag collects (value, replacement) pairs and passes them to SpliceAll, which searches the tag text for each old value. For a style URL it even appends a ")" so that the splice sees the value as delimited. A search like this cannot tell two equal strings apart. It can also match a value inside a longer one, or inside a replacement that was just written. Some tag handlers already know the span of a value as they read it. So I want those values replaced by position, and searching kept only for the rest. I add a positioned replacement with begin, end and text, and SplicePlaced in this header.

I keep SpliceAll for searched values, because handlers that report no spans still need it. SplicePlaced stable-sorts by begin. It runs SpliceAll only on the gaps before, between and after the placed spans, so a searched value never lands inside a placed span or its replacement. Of two overlapping spans, the leftmost wins. A span that overlaps one already taken, or that ends past the text, is skipped, and its original text falls into the next gap. With nothing placed, the result is plain SpliceAll. Replace now takes a page flag instead of the row, because placed values carry their own. Tests should pin down the no-placed equivalence, overlap resolution, the out-of-range skip, and that a searched value equal to a placed replacement's text stays untouched.